The download wizard's table-driven test covers plain downloads, connection resets, servers that cannot resume, and a handful of empty or odd responses. Several real situations are still untested. One is a server that names no version of the file. Another is a file that keeps changing on the server under a version name that stays the same. The others are redirects (same host, other host, and a switch to an unsupported scheme), servers whose certificate is self-signed, expired or for another host, and a disk that fills while the file is written, followed by the user's retry. Each of these should be pinned to the exact messages the user sees and to how the download ends.

Right now each `Row` gives a link, the buttons to press in the message boxes, the expected trace after `+frmCheckScale`, an optional free space figure, and an optional setup callback. `run` types the link, presses `frmCheckScale.cmdContinue` once, and compares the journey trace. A download that ends in failure closes `frmDownload`, and the test stops there. Nothing in the table exercises what happens when the user presses Continue a second time.

The disk-full case needs exactly that second press. I make the update file a link to `/dev/full` in the row's setup, so the write fails. The user should see "Cannot write file to disk", `frmDownload` should close, and a fresh Continue should fetch the file whole. The `/dev/full` link is probably gone by then because no file should be left behind. I add a `bool again` to `Row` and, when it is set, step Continue once more. The trace then has to show `-frmDownload +frmDownload` and the done message. This is cleaner than a separate test, because the table already owns the server and the trace checks. It is also cleaner than reusing the setup callback, which has no handle on the journey.

Resume validation gets two rows. With `validator=none`, Retry after a reset should restart from the start and finish. With `validator=fixed` and `cuts=all`, the server keeps the same version name while the bytes change. The row's setup hooks `t.dialogs.onBox` to put a new `patternBytes(50000, ++versions)` each time a box appears. The expected path is reset, Retry, "unable to resume" with Yes, another reset, Retry, then "The file changed on the server while it was being downloaded" and a failure. The counter starts at 10 so every version differs from the real content. Because this row changes `update.hex` on the shared server, every later row would see the wrong bytes. So after each row the loop puts `kContent` back. Doing it after every row is simpler than remembering which rows mutate the server.

For redirects I expect a 302 on the same server and a 301 to `localhost` to simply complete. A 302 to an `ftp` scheme should surface "The server returned the following response:" and fail after Ok.

For certificates I build three `UntrustedTlsServer` instances from self-signed, expired and wrong-host PEM files. Each row expects the same "The server's certificate is not trusted" message followed by a failure. The message alone does not prove the client refused before talking, so at the end I also assert that none of the three servers recorded a request. That catches a client that sends the request first and complains afterwards. The servers live in the test body, not in the fixture, because only this test needs them.

Some rows are now long enough that the formatter would fold them badly, so I turn clang-format off around the table to keep one case per row readable. The loop body grows braces for the reset step. What the test must pin down is the exact trace strings for each case, the second Continue after a disk failure ending in a full download, and the untrusted servers never receiving a request.